No test covers how a colour terrain tile mixes its vertex colour with its texture, so a change to that shading could slip through unnoticed. I want a drawing test that pins down the per-channel result, so that a texture under a known vertex colour gives a known on-screen colour.

The WorldDrawTest fixture already draws small grids and checks the screen with expectThirds. Its existing tests cover things like blinking sections but not the tint that a tile's vertex colour applies. To make the result predictable, I replace texture slot 1 with a solid texture of (200, 160, 80). I delete the old texture first so it doesn't leak. I then build a flat section whose single colour packs red 16, green 31 and blue 8 as 5-bit channels, at shifts 10, 5 and 0. Its graphics word is built with graphicsWord(0, 0, 2), and the 2 is probably what marks it as a colour tile. I put that section into a fresh 3 by 1 grid beside an empty section, so the real sections fixture stays untouched.

The expected colour is worth choosing with care. Scaling each channel by its colour value over 31 gives 103.2 for red, exactly 160 for green and 20.6 for blue. So expecting (103, 160, 21) pins rounding to the nearest value rather than truncation, which would give 20. The full green channel shows that 31 leaves a texel unchanged. I also check that setMap returns 1 on the tinted grid.